The Python session binding keeps its own copies of logic that the shared market-data session library now provides, and the other tools (the bridge and the watcher) are moving onto that library. The binding names session events itself, trims fixed-size text fields itself, and takes quotes from a ring under a lock it manages. These copies can drift from the library. The binding should run on the shared library's session, quote buffer and event stream, so Python users see the same event names, text and closing behaviour as the other tools.

Today CPythonSession wraps a CMdSession and reaches into its CQuoteRing directly. NextQuote first tries the ring's ConsumerLock with try_to_lock so it never blocks while holding the interpreter. It then waits in slices, unlocking the consumer lock around WaitAvailable and relocking to Take. WaitQuotes and ReadQuotes use WaitAvailable and Available, with Take under the same lock, and they stop on ring.Woken(). The file also has its own KindName switch that turns SessionEvent::Kind into "connected", "login" and so on. The Text helper for char arrays calls strnlen, and SubmitLogin and SubmitLogout are thin forwards to the session.

The library's session sits in the kelmmd namespace. Its quote queue, CQuoteQueue, does its own consumer locking and offers Take, Next, Wait, Size and Closed. Its event stream has Next and Closed. SessionEvent::Name and kelmmd::TextOf replace my local helpers. The bridge and the watcher already build on this, so the binding should too, and the hand-written locking should go. I'll point the constructor at kelmmd::SessionSettings and kelmmd::CMdSession. Every read goes through the queue's own calls: a plain Take for the immediate path, and Next with a slice inside WaitInterruptibly for the waiting path. The binding no longer holds any lock of its own. I'll drop the forwarding login and logout methods from this file. Whatever binds them to Python still needs a look, so it keeps a route to the session.

Each wait lambda repeats the same three-way choice: done, or ended if the source is closed, or try again. I'll fold that into one small helper in the anonymous namespace that takes the done flag and the closed flag. That keeps WaitConnected, WaitAnswer, NextQuote, WaitQuotes and NextEvent uniform. The closed flag changes source in places. Quotes now end on queue.Closed() rather than ring.Woken(), and events end on events.Closed() rather than the session's Closed(). I am relying on the library closing these when the session closes. That is probably how it works, but I want to confirm it, or a Python wait could spin until its timeout instead of ending.

The immediate Take in NextQuote runs with the interpreter held. The old try_to_lock existed so a reader parked in a slice wait could not stall another thread that holds the GIL. I need to check that CQuoteQueue::Take does not block for long behind a consumer that is waiting in Next. If it can, this path must not hold the GIL. In ReadQuotes, another reader can still drain the queue between Size and Take. The existing comment and the taken-versus-wanted check already cover that case, and the Take there still runs with the GIL released.

Event tuples must keep exactly the strings Python code matches on. SessionEvent::Name has to produce "connected", "disconnected", "login", "logout", "subscribe" and "unsubscribe" as KindName did. I should also check what it returns for an out-of-range kind, since KindName gave "unknown". TextOf must stop at the first NUL and at the array bound, as strnlen did, so instrument codes and descriptions come out unchanged.

Tests should pin several things. Every event kind should give the same tuple name as before. A fixed field filled to its full width with no NUL should still come out whole. next_quote, wait_quotes and next_event should return None or False promptly once the session closes, not at the timeout. read_quotes should still reject a dtype whose itemsize is not sizeof(MarketDepthRecord) and still return at most max_count records. A Python interrupt should still end each wait.